Three everyday keyboard flows have no test guarding them, so a regression in any of them would go unnoticed. The first is writing a note with a two-line memo and a reminder mark from the control panel, using only the keyboard. The second is typing a domain straight after opening Speed Read Pages in the reader. The third is seeing a deletion made in one domain browse reflected in a second browse as soon as that browse comes forward. Each flow should work end to end, including with non-ASCII text. Where today's behaviour falls short of this, it should be fixed.

The `MainDay` fixture already drives the main frame through real key events. Its helpers are `key`, `type`, `front()`, `settle` and `waitUntil`, and it inspects stored data through `qmtest::all`. The last test here checks that Ctrl+F6 and Ctrl+Tab cycle windows and that Ctrl+F4 closes them. I want tests at the same level for three flows a user walks through daily, where focus handling, key routing and refresh timing are easy to break without any unit test noticing.

For the note, I start from the "&MyControl Panel" menu action. I Tab until the focused button's text is "Notes" and press Return, then wait for "BrowseNotes". Insert should open "Updatednotes" with focus in the topic. I don't hardcode the focus order. I Tab, with a bound, until a `QPlainTextEdit` or `QCheckBox` has focus, so a layout change doesn't break the test but a missing control still fails it. Inside the memo, Return must add a line and not press OK. Tab must leave the memo and Shift+Tab must come back to it. Space toggles the mark, and Return outside the memo presses OK. I then assert three things: the topic with its non-ASCII characters round-trips, `memo(0)` holds both lines joined by a newline, and REMINDER is "Y". I also assert that no message box was raised, printing the first caption if one was.

The reader test can't use `MainDay`, so it sets up its own `Program`. It needs `initReaderGlobals`, the reader dictionary with its HTML and work file name callbacks, the executable file the reader probably checks for, and an existing Con file created with the owner password. It also registers the reader procedures and starts "Main" with a `ReaderFrame`. After triggering "&Speed Read Pages", I type at the top window's key target at once, not at a widget I looked up. That is the case that matters: keys sent the moment the window opens must land in the entry. I check the focused `QLineEdit`'s text. Through `byWidget` I also check that it is bound to the "domainname" field, so text landing in some other entry doesn't pass. Esc must end the procedure. I hold a `QPointer` because the procedure may be deleted. Teardown closes all windows, unregisters every procedure and stops the dictionary so later tests start clean.

For the browse, I seed two domains, one with a non-ASCII name, and open two browses with F5. I need `BrowseProcedure` from the browse header to reach `list().rows()`. Delete in the second browse removes its highlighted row, which the fixture's box handling probably answers Yes. Ctrl+F6 then brings the first browse forward. Its rows must already number one, before any move key, which is exactly the stale-list case.

I compare the surviving row to whatever `qmtest::all` says remains rather than naming the domain. Which one is highlighted first depends on sort order, and that isn't what the test is about.

If any of these fail against current code, the fix belongs in the runtime, not in the test. The likely places are how a plain-text memo treats Return and Tab, how early typed keys reach the first entry, and whether a browse reloads on activation. Those places still need a look once the tests run.